Reading the device parameters back onto the configuration pages is slow and makes the worker thread wait on the interface thread again and again. For every parameter it asks the window for the shown value and then, where that differs, sets it. Each of those calls waits on the UI thread separately. Showing and reading the page values should cost one wait on the interface thread per job step, however many parameters there are. Controls that already show the right value must still stay untouched so they do not flicker.

Right now CPellCfgDlg::SetPageValue and GetPageValue each wrap a single PageRouter call in gate_.Run. ReadDeviceParameters loops from kFirstParamId to kLastParamId and calls GetPageValue, then SetPageValue where the shown text differs. That makes up to two crossings per id, each one blocking on the UI thread. I want IConfigView to take and return batches: SetPageValues with a list of id/text pairs, and GetPageValues with a list of ids that returns one optional reading per id, in the order asked. Keeping the compare on the worker side would still take two crossings per step. So I move the "touch only controls that show something else" rule into the setter, and the dialog delegates it to PageRouter::ShowPageValue. Ids without a control are passed over, not treated as failures. The return value now says only whether gate_.Run actually ran, meaning whether the interface still exists.

On the read side, if the run does not happen I clear the readings, so an empty vector means the interface is gone. I reserve ahead of time and emplace nullopt for ids that are missing or unreadable. The dialog header, FakeConfigView and the jobs all have to move to the new calls. The fake needs a Close to model the window going away. It also needs crossing counters kept apart from per-control set counts. Tests should pin one crossing per call, no sets for values that already match, nullopt placement, and false/empty results after Close.